On slider tracks shorter than 100 pixels, reading a value from the knob position doesn't give back the value that placed the knob there. For example, the centre of a 61-pixel balance track reads 49 instead of 50. Putting the knob back where a value drew it should read that value again.

Today SliderValueFromPosition snaps the position with SnapSliderPosition and scales it linearly: it rounds (p - axis.start) * 100 / axis.length half-even, then flips the result for vertical sliders. On a short track several values share one pixel. This inverse formula picks its own member of that group, and it is not always the one the forward mapping drew. That is why the 61-pixel centre comes back as 49. Adjusting the rounding in the formula would only be an approximation of whatever SliderPositionFromValue does. Instead, I scan every value from 0 to 100 through SliderPositionFromValue with the same axis and vertical flag, note the lowest and highest that land on p, and return their midpoint rounded half-even. Because the forward mapping already receives the vertical flag, this path needs no separate flip.

If no value lands on p, the old linear formula still applies, and the early return for a non-positive length stays. On longer tracks each pixel probably maps to at most one value, so results there should barely change. Tests should pin the 61-pixel centre reading 50, cover vertical tracks, and check that a value read back from its drawn position stays within that pixel's group.